Three loading problems need fixing. Partly transparent TIFF pictures come back with their colours slightly off from what was saved. WMF files paint the empty background white, while the same drawing as EMF stays transparent. The external metafile decoder also runs with the designer's whole environment and without limits. A broken or hostile file can therefore make it eat processor time or memory, open sockets, or write files. Wanted: TIFF alpha that survives exactly, the same picture from EMF and WMF, and a decoder process that starts clean, is held to limits on time, memory and system calls, and turns any breach into a clear load error.

Today the round-trip test describes each format's alpha with a single bool. Partial alpha is checked separately on two pixels. PNG must match exactly there, but TIFF gets a tolerance of 1 because of the rounding of premultiplied storage. That tolerance hides a real loss. The file holds straight (unassociated) alpha, and Qt's reader probably premultiplies it on the way in, so colour under low alpha cannot be recovered. I plan to read 8-bit RGBA TIFFs with unassociated alpha myself, through ReadStraightAlphaTiff, before handing the file to Qt's reader. Its reason string separates "not this kind of file" from "this kind but unreadable". With that in place the test can require exact equality for TIFF as well.

To pin this down, the test needs three levels of alpha support instead of the bool: none, on/off, and full. GIF is on/off, so it keeps the few-colours image. PNG and TIFF get a new image that sets the alpha edges 0, 1, 127, 128, 254 and 255 against several colours. Those colours are chosen so their premultiplied forms differ, which means any premultiply step shows up as a difference. If MaxDifference compares whole pixels, this probably also requires the colour under alpha 0 to survive, and straight storage should allow that. The old special-case loop then goes away.

For metafiles, the current checks disagree by design: EMF corners must be transparent, WMF corners white. I want both types to yield the same drawing. That drawing is 20 x 15 and transparent where nothing is painted. It has a white square over (1, 1)-(4, 4) and a red rectangle (5, 3)-(15, 12) inside a black 1-pixel outline, with each shape covering its corner pixels. Comparing whole images against a drawing built in code is far stricter than probing a few pixels. The samples from make-samples.py need regenerating to match, including a second WMF sample, sample-plain.wmf.

The helper sandbox comes next. The parent passes the processor and memory limits on the command line, with defaults of 4 s and 1024 MiB held in atomics. It gives the child an empty QProcessEnvironment. QProcess reports the terminating signal as the exit code on a crash exit, so SIGSYS and SIGXCPU can become specific messages. An exceeded address-space limit is reported by the helper itself on stderr.

Tests for this have three parts. An environment case runs a script that complains when VELTO_METAFILE_HELPER is visible. Passing means the reported failure is the bare "exit code 6", because any stderr output would replace that message. A new test wraps the real helper with --provoke alloc, spin, socket and write under limits of 1 s and 64 MiB. It raises the wall-clock timeout to 20000 ms so the kill never pre-empts the processor-time signal on a loaded machine. Each error must name the file and the expected reason, and afterwards /tmp/velto-metafile-provoked must not exist. The alloc case is skipped under AddressSanitizer, since that build has no address-space limit, so the test needs its own detection through __SANITIZE_ADDRESS__ or __has_feature.

Finally, the test restores the saved timeout and limits and decodes the sample again against the expected drawing. That confirms the provoked runs leave nothing behind that breaks normal decoding.